The engine always plays at full strength, with no way for a GUI to weaken it. It should support the standard UCI_LimitStrength and UCI_Elo options, so users can play at a chosen rating. With the options left at their defaults, play must stay exactly as it is now.

This file installs the engine callbacks and resets the command channel's state. Today reportBestMove comes straight from search_reports.h, and resetCommandChannel clears hashSizeMb, moveOverheadMs and multiPvLines, but nothing about strength. The options file now holds limitStrength and strengthElo. The search also needs a way to rank more root moves than MultiPV shows and pick a weaker one, which the new strength_limit.h provides. So here the bestmove callback becomes reportLevelBestMove. At full strength it should probably report what the search found; at a limited level it puts the level's choice in place of rootLine.

Reset also has to restore limitStrength to 0 and strengthElo to DefaultStrengthElo. Otherwise a level set earlier could leak into the next session after a reset. I swap the include rather than keep search_reports.h, since this file probably needs only the new callback; that still needs a check. The tests should pin down two things. After turning the limit back off, a search must repeat the first fresh search line for line. A level must also hold each search to its node count, whatever `go` allows.